Each piece of code that touches a table's files builds the file names itself from raw suffix strings: the data, index and tombstone files, the pending marker for CREATE and DROP TABLE, the update marker, and the vacuum's swap marker and temporaries. The table-name length check computes its own limit from one of those suffixes. When a name changes in one place, the others silently disagree, and recovery at startup could miss or misread files. All naming of a table's files should live in one place, with behaviour unchanged and the longest accepted table name still fitting every file.

Right now this file defines its own `kPendingSuffix` (".pending") and a `pendingMarker` helper. It keeps a `kLongestSuffix` of ".delete.new" for the CREATE TABLE length check, loops over `kTableSuffixes` as raw C strings, and calls `PagerHandler::tableFilePath(database, table, ".")` just to get a prefix for `FileCache::forget`. Recovery in `finishInterruptedSchemaChanges` recognises markers by `ends_with(kPendingSuffix)` and slices off the suffix by hand. The vacuum code does the same with ".swap" and ".new", and the update code with ".update", ".index" and ".delete". Knowledge of one file layout is spread across at least four places.

The danger is drift. The length check only holds if ".delete.new" really is the longest name, and nothing ties it to the vacuum code that decides that. A marker suffix used one way when writing and another way when scanning would break crash recovery quietly. So I want `PagerHandler` to own all of it. That means a `TableFile` enumeration, with `kTableFiles` replacing the suffix array, and `tableFilePath` taking that enumeration. It also means path functions for the pending marker and the vacuum temporaries and marker, a `pendingMarkerTable` that turns a directory entry's name back into a table name or nothing, a `tableFilePrefix` for cache eviction, and a `kLongestTableName` derived where the suffixes are defined. The error message then quotes that constant directly. I could instead keep string suffixes and merely share the constants, but an enumeration stops a caller from passing an arbitrary string. It also makes the parsing of marker names the inverse of their construction, in one spot.

While I'm moving calls anyway, I'll switch `MyUtility::syncFolder` to `FileIo::syncFolder`. The low-level file helpers already live in `FileIo`, and the vacuum code moves the same way. `std::filesystem::exists` in `finishInterruptedDatabaseDrop` becomes `fileExists`, and the update marker check uses `FileIo::fileExists` with an error code. That drops the `<filesystem>` include there, while `<optional>` comes in here for the parsed marker name.

Some edge cases need care. The cache prefix must keep its trailing separator, so that forgetting table "t" does not evict descriptors of "t2"; `tableFilePrefix` has to produce what the old "." call produced. `pendingMarkerTable` must reject names that merely contain the suffix somewhere other than the end, and it must still leave the `isStoredName` and `is_regular_file` filters in place. `hasFiles` in `dropTable` still has to treat a missing folder or an over-long name as "no files", so no marker is written. The update code's tolerance of `filename_too_long` for old catalog entries must stay.

The other users change alongside this one. `ReplacedFiles` and `removeTemporaries` in the vacuum code take database and table instead of a prebuilt base. `finishInterruptedUpdate` and the update/delete paths use `TableFile::index` and `TableFile::tombstones` or `TableFile::data`. The local `canOpen` and `canRead` helpers go away. Anything else that still passes a string suffix to `tableFilePath` will stop compiling, which is what I want; I'll chase those down.

Tests should pin down that a table name exactly at the longest allowed length can be created, vacuumed, updated and dropped. A name one character longer should be rejected with the message quoting the limit. A pending marker left over from an interrupted CREATE or DROP should be found and resolved at startup. A file whose name only resembles a marker should be ignored. Dropping one table should not disturb cached descriptors of another table whose name starts with the same letters.